Several test files each carry their own copy of a helper that sends the log to a scratch file and reads it back. The copies have drifted: some restore the earlier log setting, one does not, and each offers different queries. Tests need one shared, consistent way to capture the log.

Right now three or more test files each define a local LogCapture in an anonymous namespace. Two of them save the VANT_LOGFILE value that was there before and restore it on teardown. One of those offers has(), the other count(). The GL shader test's copy sets the variable and simply unsets it afterwards, so it drops any earlier setting. All of them rely on vant_log(nullptr) to close and flush the file before reading. I want one version in the test support header, next to TempDir and use_roots, with its bodies in the support source file. It saves and restores the old variable. It offers text(), has() and count(), and it cannot be copied, since two copies would both restore the environment. Each test file then just says using test::LogCapture.

I'm putting it in the shared support rather than keeping per-file copies, because duplicates are exactly how the restore behaviour diverged. The GL test gains the restore behaviour, which shouldn't change what it asserts. count() counts matches that overlap, because the search restarts one character past each hit. Tests should check that has() and count() still find lines logged inside the capture's lifetime, and that VANT_LOGFILE afterwards holds its previous value, or is unset when it had none.